The command-line tool has three rough edges. Errors that already begin with their caption get it printed twice, for example "Fehler: Fehler: …". Saving does not reliably pick the output format from the file name, so spellings the save dialog offers, such as ".jpeg" or ".tiff", may not be understood. A file that declares huge dimensions can make the tool try to allocate more memory than it should, and the user cannot cap that.

Wanted: each error is printed once, `--save` writes the format its name implies, and `--image-limit MB` caps the pixel memory of a single image.

Today CliHost::MessageBox prints "caption: text" whenever the caption is non-empty. Some library texts already start with "Fehler: ", so the user sees the word twice. I'll keep the plain "caption: text" form. When the text already begins with the caption followed by a colon, I'll print the text alone. A prefix check with rfind at position 0 is enough. Matching the colon as well keeps a text that merely starts with the same word from losing its caption.

The save call builds SaveTarget{out, 0}, so no format is resolved even though the comment says the format follows the extension. The save module now offers SaveFormatOfPath. It checks the format table first, then the dialog's patterns, so ".jpeg" and ".tiff" map correctly. An unknown ending still yields 0, which behaves as it does now. I prefer this to reusing ResolveSaveTarget, because that function wants a chosen dialog filter and may append an extension to the path.

For memory, the library gains PictoraSetImageLimit, and makeDib refuses sizes over the limit before allocating. I'll add a global `--image-limit` option next to `--seed` and `--progress`. It takes megabytes through ParseInt, bounded from 1 to 1 << 24, and the value is shifted left by 20 to get bytes. The usage line must list the option. The header also defines a 1 GiB kDefaultImageLimit; whether the CLI should apply it when the option is absent still needs a look.

Tests should pin down five things. A caption-prefixed message appears once. A caption that only shares the first word with the text is still printed. "out.jpeg" saves as JPEG. `--image-limit 0` is rejected. A small limit makes loading a large image fail with the shortage text.